When a PDF is open, the strip to the left of the page holds only page thumbnails. Readers of long documents such as books, manuals and reports have no way to see the file's table of contents and jump to a chapter. The left side should offer both views, the thumbnails and the document's outline, each taking the full width of that column. Thumbnails should show first. When a file has no outline, the outline view should be unavailable, with a short tool tip explaining why, rather than showing an empty panel.

Today the document area is a stacked layout. It shows the empty state while no document is open, and otherwise a splitter. The splitter's first pane is the thumbnail view, held between kThumbnailMinimumWidth and kThumbnailMaximumWidth with stretch factor 0. Its second pane is the drawing host. refresh() switches the stack and hands the view to the thumbnails. The only navigation on the left is by page, which is the gap: the file's outline exists, but nothing shows it.

I am putting a QTabWidget in the splitter's first slot and giving it two tabs. The first is the existing thumbnail view, labelled "缩略图". The second is an outline pane, PDFOutlinePane, labelled "目录". I considered adding a third splitter pane, or stacking the outline under the thumbnails. Both would squeeze a column that is only 130 to 230 wide. Tabs also keep the splitter at two children, so the stretch factors and the collapsible setting stay as they are. The width limits move from the thumbnail view to the tab widget, because the tab widget is now the splitter's child. I turn on document mode so there is no frame, which lets each page use the sidebar's full width. I also set the tab bar to expanding so the two labels split the width between them. The widget gets an object name and an accessible name, like the other parts here.

The main edge case is a file with no outline. I do not want an empty tab to click into. Instead I disable the outline tab and set the tool tip "此文件没有目录". If that tab is current when the outline disappears, for example after switching to a document without one, I move back to the thumbnails tab. This logic lives in updateOutlineTab(). It runs once at construction and again on the pane's outlineChanged signal, so the tab state follows whatever document the pane is showing. I use named indices kThumbnailsTab and kOutlineTab rather than bare numbers.

Other parts have to change too. refresh() must pass the view to the outline pane as well as to the thumbnails. The header needs forward declarations, members, and accessors for the sidebar and the outline. Its class comment should describe the two tabs and the disabled state. Related work on page labels lives elsewhere: thumbnails show labels under each page, the status line shows the label, and there is a goToPageLabel. It belongs to the same navigation effort but does not touch this file.

Tests should check several things. The splitter's first widget is the tab widget, and its minimum and maximum widths are the thumbnail constants. The tab order and texts are as described, with thumbnails current at first. With a document that has no outline, the outline tab is disabled and carries the tool tip. When a document with an outline is loaded, the tab becomes enabled and the tool tip is cleared. If the outline tab is selected and the next document has no outline, the current tab falls back to the thumbnails.